The command-line tool spells out its own pugixml parse options for story entries, copying the set the XML part class uses for editable parts. If one set changes, the two can drift apart, and a story read here would no longer round-trip the way the library does. There should be one definition that both places share.

In main, each entry is parsed with load_buffer_inplace. A story that is going to be rewritten (pco_rewrite set and CT_Rewrite::sb_IsStory true) gets parse_default plus declaration, pi, comments and ws_pcdata. Any other entry gets parse_default. That is the same choice the private n_Flags helper in CT_IdmlXmlPart's source makes for e_Editable versus e_ReadOnly, but it is typed out a second time. The cause is that n_Flags sits in an anonymous namespace, so main cannot reach it.

My plan is to move that helper into CT_IdmlXmlPart as a public static, sn_ParseFlags(et_Use), declare it in the header with a comment on why an editable part keeps everything, and update v_Parse and sco_ParseInto to call it. Main then passes e_Editable or e_ReadOnly according to b_story. I prefer this to a shared constant because the use enum already carries the meaning. The flags that reach pugixml stay exactly as they are. A test should check that a story which is rewritten still keeps its declaration, comments and whitespace-only text.